Printed reports do not honour the margins set in the options. Every page the printer hands out already sits a quarter inch inside the paper. The report then lays its own margins inside that page, so a report with 0.85-inch margins prints with more than an inch of blank edge. Reports place their own margins on the paper, so they should get a page that reaches as far toward the paper's edges as the device allows. The report also needs to know where that page sits, so that the margins land where the user set them on both the PDF printer and real printers.

Today LayoutFor always builds a QPageLayout with kMarginPoints on every side. OpenPdfDevice hands that layout to the QPdfWriter. OpenPrinterDevice copies its margins onto the QPrinter, and a printer with wider hardware edges keeps its own. So the painted page always starts at least kMarginPoints in from the paper. A report that then scales itself inside the user's margins measures those margins from the page, not the paper, and the two edges add up. For most documents the fixed edge is fine, so I don't want to drop it everywhere. Only pages that place their own margins should opt out.

The printer base class is gaining a whole-sheet switch and a virtual PageEdges. I'll give LayoutFor a margin parameter instead of reading the constant. The PDF writer has no hardware edge, so when WholeSheet() is set it can take a margin of zero. A real printer cannot print to the paper edge, and zero margins would be clamped or rejected, so for it I ask for the printer's own minimum. To get that, I read printer->pageLayout() after setting size and orientation, switch it to points, and take minimumMargins(). Otherwise it keeps layout.margins() as before. The isValid() check stays after the margins are set.

The report still has to know how far the page begins from the paper, since the device may not give it zero. PageEdges reads device_->pageLayout().margins in points and converts them to hundredths of an inch (100/72 per point), because report margins are kept in hundredths. It returns all zeros when no document is open. On the report side, ScalePage probably subtracts each edge from the matching margin, floored at zero, so a margin narrower than the hardware edge becomes that edge. The report code still needs a look to make sure it sets the whole-sheet switch before starting the document and passes PageEdges into the scaling.

A test should print a report to PDF with left and right margins of 85 hundredths on Letter. It should then check, with pdftotext bounding boxes, that the title starts at 61.2 points (the margin) plus one page unit of 6.12 points, within a point or so. That pins down that no quarter-inch edge is stacked on the margin. It can be skipped where poppler-utils are missing.